The named-mutex API exposes a query that asks, by file path and byte, whether this thread holds a lock. Only tests use it, along with a writer-lock wrapper over it. It should go. The tests that lean on it still need to prove the lock is held and released, using public behaviour only.

Today the `HoldsMutexOnFile` query walks the thread's `tHolds` table and matches on `OnFile`, `Byte`, `Path` and a positive count. `HoldsWriterLockOnFile` wraps it, going through `LockFileOfJournal` and swallowing exceptions. The `AByteOfItsOwn` test uses the query twice after taking the lock: once to see that `kByte` is held, once to see that byte 0 is not. It uses it again after `UnlockNamedMutex` to see the byte is free. `NamedMutexHolds(kName)` already reports the hold count per name, so I can assert 1 after the take and 0 after the unlock.

The negative check on byte 0 is still covered by `ChildTakes(0)` returning 0. The fork-based child check also still shows that the byte is really taken. Once both functions leave the header and source, every remaining caller has to be rewritten. In the writer-lock tests, one call becomes `WriterLockOnFileHolds` by mutex name. The other becomes a forked second taker that must fail.